The keyword tables that drive the block readers (hsrptokens, connectionAPStokens and their counterparts in the other readers) are built at program start-up. Nothing guarantees that they are constant-initialized, so a reader may see a half-built table. They should be fixed at compile time.

Today hsrptokens and connectionAPStokens are plain keyword_table globals. They are brace-initialized from token_row calls and from designated keyword_rule initializers naming callbacks such as take_aps_member and take_aps_mode. Whether they are initialized statically or dynamically depends on what keyword_table's constructor does. Some of these tables are used from other globals: the entry_def built by mcast_entry, for example, refers to dvmrpmembertokens. That leaves us open to initialization-order problems. I want the compiler to prove that every table is constant-initialized, and constinit does exactly that. It probably needs a keyword_table_of type with a constexpr constructor that can take a variable-length row list, because the current keyword_table likely can't be constinit.

Each table declaration switches to constinit keyword_table_of. That includes the tables produced by variable_block_keys and namelist, and the ones carrying an options block with dup_msg. So variable_block_keys, token_row and the designated rules must all be constexpr; I still need to check that. The rows stay exactly as they are. The real test is that the build succeeds. Beyond that, parsing an HSRP block and an APS connection block should still give the same results and errors.